Every time a "%X"/"%04X"-style conversion is formatted, the check for whether it can use the fast digit-pair hex writer is done again at run time. Format plans are built at compile time, so this should be decided once there. The aim is to keep the hot path lean and leave the output unchanged.

Right now PlainHex looks at the piece's conv, flags and width on each call: x or X, no flag other than kFlagZero, and a width of at most 8. All of those are fixed once the consteval PlanFormat has finished with a piece. So I can work out the answer there, keep it as a bool in FormatPiece, and have PlainHex just read it. I'd rather store the answer than keep the run-time test. A bool that defaults to false also fits the note that an unused piece is all zeros, because a cleared piece then never counts as plain hex.

The condition has to match the old one exactly. I compute it after the precision handling, so kFlagPrecision is already set and "%.4X" stays off the fast path. The other flags need to be final by that point too, which I should check. I use the local `c` and `width`, and I still need to confirm that these hold the same values that end up in piece.conv and piece.width. Tests should compare the formatted output of "%X", "%04X", "%08x", "%9X", "%-4X", "%.4X" and "%#X". They should also check the planned flag directly with a static_assert.